A late or repeated reply from the device can be taken as the answer to a different request. A duplicate acknowledge can release a queued record that was never sent, or a read can take another read's data. Every link (serial, USB, network) should match each reply only to the request just written, and ignore input that arrived before it.

Today the serial worker in CSerialPort::WriteCurrent flushes the port with TCIOFLUSH and then writes the record. The reply parser is never told which request went out, so any good frame that arrives later acts on the queue head. The parser is being changed to remember the request on the wire and to drop replies that answer nothing. So each writer has to announce the request just before its bytes go out. For serial that means calling m_pReceiver->OnRequestWritten(*record) after the flush and before WriteAll. Doing it after the write would risk a fast reply reaching the parser before it knows what to expect. The receiver interface gives a default empty body, so other receivers keep compiling.

The transport interface also gains a pure DiscardInput. The serial version takes m_lock, checks m_fd, and flushes input only with TCIFLUSH. CLinkView::BeginRequest calls it for USB and the network, and the serial override keeps the interface uniform. Tests should check that a reply already waiting before the write is dropped. They should also check that a second acknowledge does not release the next record.